The headless benchmarks that measure how busy the program keeps itself while it polls the simulated board, and how soon it notices the board coming back, give numbers that do not reflect real behaviour. When the program waits or sleeps, real time does not pass at that moment; it is only made up later. So the program talks to the board before the time it waited for has really elapsed. The busy share also counts time after the run should have ended. The benchmarks should let waits and sleeps take their real time when they happen, and should report a busy share that can be trusted.

Today the driven clock and real time are reconciled only inside `RealTime`. `CatchUp` moves the clock forward when real time has run ahead of it. `Sync` calls `CatchUp` and then sleeps off any lead the driven clock has over real time. `Sync` runs from the wait hook, and the headless wait moves the clock by its step only after that hook. So the real-time cost of a wait is paid at the next hook, after the program has already done its work and exchanged with the board. The same holds for the program's `PlatSleep`. While the debt is outstanding, the driven clock is ahead, so the serve hook's `CatchUp` does nothing during an exchange. From the program's point of view, the board's reply delay and the moment it listens again in `BackAfter` are both placed wrongly against its own waits.

The fix belongs where the wait happens. The headless layer now has an opt-in that makes `PlatWaitEvent` sleep for its step and `PlatSleep` sleep for its duration. It also keeps a running total of the real time spent in event waits, readable through `HeadlessRealTimeWaited`. With that in place, `Sync` only needs to catch up, so the sleeping branch goes. I could try to keep the sleep in the hook and move the hook after the step, but that would change when the hook fires for every test. An opt-in flag touches only the benchmarks.

`BusyShare` changes its measure as well. It used to add up real time from the end of one hook to the start of the next and divide by the elapsed time since `begin`. That elapsed time is read after `ProgramMain` returns, so it includes the shutdown after Quit. It also reset `clock` on the first wait. Now I record `total` and the waited milliseconds at the moment I post Quit. I report busy as one minus waited over total, and return -1 if the time limit was never reached. The `total == 0` guard makes sure Quit is posted only once. The query count now starts at the first wait instead of before `ProgramMain`, so start-up traffic is left out. The serve hook now catches up even before the first wait, which keeps the clock honest during start-up exchanges.

One subtlety: only event waits are summed, not the program's own sleeps. A sleep inside an exchange therefore counts as busy. That fits if the program's sleeps are part of talking to the board, and is probably the intent. `BackAfter` turns the real-time mode on too. I still need to check that `HeadlessReset` clears `RealTimeWaits` and `RealTimeWaited`. If it does not, the mode will leak into ordinary tests that follow and make them slow.

A test should pin down four things. With real-time waits on, a wait of N ms takes at least N ms of wall time and adds N to the waited total. A program sleep takes real time but does not add to that total. With the mode off, nothing sleeps. `BusyShare` should return a value between 0 and 1 and post Quit exactly once.